Punches that terminals take offline and deliver later have no way into the attendance database. Redelivering a punch must not store it twice. Punches the rules refuse should still be kept for correction rather than lost. Administrators should also get an audit entry when a terminal's clock is off from the server's.

Right now `AttendanceDatabase` only offers `punch`, which stamps the audit and hands the call to `DatabaseEngine::punch` through `run`. The engine side is gaining a way to deliver a punch from a terminal's journal. Each punch is named by its terminal and sequence number, and the engine keeps a receipt so a repeat delivery comes back as `AlreadyStored`. The engine can also note a clock offset in the audit. So the front layer needs two thin wrappers. `deliver` copies `stamp()` and sets `who` to `punch.number`, because the header says the person the punch names is the one the audit names, not the session user. It then passes `keepRefused`, the optional `leaveOpen` predicate and the `toggled` out-pointer straight to `DatabaseEngine::deliver`.

`recordClockOff` keeps the normal stamp and calls `noteClockOff`. I won't add any rules logic here. Deduplication, refusal and toggling all belong to the engine. Tests should cover a second delivery of the same terminal and sequence returning `AlreadyStored` with nothing new written, the audit naming the punched person, and a clock-off audit row.